The vision test instruction popup and its "next"/"ok" button make no touch feedback of their own, and the haptics are decided by reaching into a global app world. Its feedback should be supplied by whoever creates it, consistent with the other exam screens, so it follows the user's vibration setting and can be tested.

Today VisionTestInstructionPopup takes only the instructions and the closable flag. It forwards a content size to Popup and builds its next button with makeButton, with no feedback source. Elsewhere in the exam flow, the answer-feedback haptics are fired by calling AppWorld::shared() and checking settings->vibrationOn by hand. Popup is being changed to take a shared_ptr<Feedback> and pass it to its transitioning delegate, so every subclass has to provide one. I will inject it through the constructor and hand it straight to Popup. The button will use the inherited feedback() accessor instead of keeping its own copy. I am not reaching for the global here, because injection is what the controllers in this flow now do, and it keeps the popup testable.

The documented make call in the class comment has to list the new first argument. Callers such as presentInstructions in the test view controller will need the world so they can build a WorldFeedback. Any other place that constructs this popup also still needs a look. A test should check two things. First, pressing the next button on either a single-page or multi-page popup triggers the injected Feedback. Second, the popup passes that same Feedback on to Popup.